Side-by-side probing does not follow publisher policies stored compressed, as Windows 8 and later keep them. When an application asks for an older version of such an assembly, the probe reports it missing, even though Windows would redirect it to the installed version. Dependencies that declare processorArchitecture "*" are also not matched against the target architecture. Both cases should resolve the way Windows does, so real dependencies are not reported missing when they would load.

When the policy lookup walks store candidates with the arch_policy_token_ prefix, it asks storeManifest for each one. A compressed manifest yields nothing readable, so the loop skips it and the requested version stays unbound. The compressed payload can't be parsed, but the folder name still carries the policy's own version right after the prefix. A policy for a given major.minor binds older versions of that major and minor to its own version. So for a compressed candidate I take the text between the prefix and the next underscore, parse it with parseAssemblyVersion, and accept it when it is at or above the requested version and at or above the newest found so far. Then I continue past the manifest-reading path. Requests newer than the policy's version must not be bound back down; the policyAt >= version check handles that. I keep the prefix in a local so the substring offset matches the search exactly.

Separately, a dependency with processorArchitecture "*" should be read as the context's own architecture before probing, or the arch-prefixed store names never match. The tests should pin down three cases: a direct compressed hit at its exact version, a "*" request for an older version bound forward by a compressed policy, and a newer "*" request that stays missing.